The Windows host header declares its own sound rate and channel constants for loopback rendering, while the sound module already has its own. Another file needs a static_assert only to keep the two pairs equal. There should be one place that says how many frames a second and how many channels renderSound produces, so they cannot drift apart.

Today this header declares kHostSoundRate as 44100 and kHostSoundChannels as 2 next to renderSound. The script player uses them to size each frame's share of the soundtrack, and the renderer passes the rate to writeWav. A separate file's static_assert checks that they match kSoundRenderRate and kSoundRenderChannels, which probably live in platform/sound/sound.h. The sound engine defines the actual format, so its constants should be the only source. I will include that header here, delete the host pair, and point the renderSound comment at kSoundRenderRate and kSoundRenderChannels. I could instead keep the host names as aliases, but that still leaves two names for one fact.

The other users have to change as well. kSoundFramesPerFrame becomes kSoundRenderRate / 60, the soundtrack resize multiplies by kSoundRenderChannels, the writeWav call takes kSoundRenderRate, and the static_assert goes away because nothing is left to compare. Including the sound header from this header should not bring in a name clash, but I still need to check that. A test should pin down that a rendered WAV has the sound engine's rate, and that each frame adds kSoundRenderRate / 60 times kSoundRenderChannels samples to the soundtrack.